Two display faults in the 3D plot need fixing and guarding with tests. Viewed from straight above, the Z axis stands end-on, so all its ticks land on one point and their labels pile up into an unreadable blot. Only the first label should be drawn there; the ticks stay. Separately, if an application's OnZoomPan handler throws during a mouse zoom, the plot must still accept and display the new magnification. The exception must reach the application exactly once, with no half-applied view. The chart control already gets the same zoom guarantee, and the 3D plot should match it.

Both cases hinge on what the 3D plot does around its user callbacks. The label-drawing path hands each scale label to OnBeforeDrawScaleLabel along with its kind, a mutable string and the tick position. The zoom path calls OnZoomPan once the mouse action has computed a new magnification. I still need to check where the label loop decides what to paint, and whether the zoom handler is called before or after the new magnification is stored and the repaint is requested. If a throw escapes between those steps, the plot probably keeps the old picture or an inconsistent state.

For overlapping labels, I want the rule to be simple. A label whose rectangle would overlap one already drawn on the same axis is left out, and its tick is still drawn. The handler should still see every label, because applications may count or log them. The skip therefore happens after the handler runs, and it behaves as if the text were empty. I could instead thin labels by a fixed step or hide the whole axis when it collapses. That would also drop legitimate labels in ordinary views, and it would not give the clean equivalence I can test.

The test sets up the degenerate view directly. It turns off the bounding box, hides the X and Y coordinates, clears the Z caption, and sets both view angles to 0, so only Z labels remain. The handler asserts that every label is skZ and collects the tick points. The test first requires at least three labels and exactly one distinct tick point, so it proves the premise rather than passing vacuously. It then compares backing images. The unfiltered picture must equal one where the handler empties every label after the first. It must differ from one where the handler empties all labels, which shows the first label is really drawn and the ticks did not change the comparison.

For the throwing zoom, the plot should commit the magnification and schedule the repaint before the callback runs. The exception then goes to the application's error reporting once, not twice and not swallowed. The chart control's test in the other file pins the same contract, so I reuse the shared test support that makes a handler throw and counts reported errors.

The zoom test needs a visible, deterministic effect. I use a single flat cell from a 2×2 fill of zeros, with the mesh hidden and a distinct background colour. The cell is 300 units wide at magnification 1, so a pixel 200 to the right of centre starts outside it. Zoom mode anchors on a move without a button at y 300. The drag goes to y 200, which by the zoom formula 1 + 4.9·100/500/2 gives 1.49. The window must be exposed first so the mouse events reach it.

The test then expects these results:
- the handler was called once;
- one error was reported;
- the magnification is 1.49 to within 1e-9;
- both the centre pixel and the pixel at cx + 200 show the cell's colour.

That last check is the real point: the new picture is shown, not merely the new number.